After undo places kept originals beside the edited files, the report says "Put 1 file beside their files:", which is ungrammatical and doesn't say what was written. It should say clearly that the originals were written beside the files, so users know what the new ".original" files are.

BesideReportText builds the heading for a BesideReport by filling the count from FilesText(report.placed.size()) into the "Undo" text "Put %1 beside their files:". It then lists each placed path on its own line. With one file this reads "Put 1 file beside their files:". That wording implies the edited file itself was moved. The mismatch between the singular "1 file" and "their files" makes it worse. What actually happened is that the kept original was written out as a new file next to it. I'm only rewording the translatable source string to "Wrote the originals of %1 beside them:". This matches the confirmation prompt's "Put the kept originals of 1 file beside them". It also keeps the single %1 placeholder, so FilesText and the per-path listing stay untouched.

Because the source text is a translation key, existing translations of the old string probably need a look or an update. The ReplaceReviewTest case for undo leaving an edited file should expect the new heading followed by Docs("b.txt.original"). It should also still confirm that the ".original" file holds the original content.